This shared resources header still declares most of the Recipient accessors (address, message type, mail host index, active flag, counters, template helpers) alongside every other resource type. It should leave those to the recipient module's own header, so Recipient's interface lives in one place and the shared declarations cannot drift from it.

Right now this header carries Recipient_Init next to a block of recipient prototypes: Recipient_UnlinkMailHost, the getters for active flag, message type, mail host index and address, StoreLastMsgTime, IncrementMsgCount, and the template print/parse helpers. Recipient is already being pulled toward the generic resource machinery, with allocation through ResourceSlot_New and value lookup through ResourceType_ValueTarget, and the alarm group code now includes Recipient.h directly. Keeping a second copy of those prototypes here means any signature change has to be made twice, or a stale declaration lingers.

I'll keep Recipient_Init, probably because the startup code that includes this header still calls it, and drop the rest, leaving a comment that points at Recipient.h. Any translation unit that used those accessors through this header alone now needs to include Recipient.h, which the alarm group file already does. Others still need a look. There's no runtime behaviour to test. A clean build of every caller is the check, and it should confirm that Recipient.h declares each dropped function with the same signature.